The event switches take a folder or program path, but they only reject a missing value or one that looks like a switch. A value that -log would refuse as a file name gets through. They should judge paths the way -log does, and a rejected value should not be parsed again as a separate argument.

Today EventSwitch refuses a value only when it is absent, empty, or begins like a switch; anything else is accepted as the event folder or program. The -log switch already has its own check for a usable file name, IsLogFileName, and the event paths are the same kind of thing. Rather than add a second, looser rule, I'll use IsLogFileName here so both switches agree. I still need to confirm that it rejects switch-like values, since the explicit BeginsLikeSwitch test goes away. The empty-string test stays as before.

On failure, EventSwitch prints E0009 and returns false without advancing *i. That means a bad path would probably be read next as an argument of its own and give a second, confusing error. So when the value exists and does not look like a switch, I'll step over it before returning. A value that looks like a switch is left in place, so it is parsed as the next switch. Tests should cover four cases: a bad path is rejected and consumed, a switch-like value is rejected and not consumed, a missing value is rejected, and a good path behaves as before.